The command-line print and picture commands cannot be interrupted cleanly. Today the PDF print shows a bare "done/total" counter only for large jobs, and a Ctrl-C in the middle can leave a half-written PDF or picture behind. Failures also come back as loose error and detail strings that each caller formats its own way. I want three things. A cancelled PDF writes nothing and says so. A cancelled picture batch keeps only whole files, reports how far it got, and exits with failure. Errors are worded the same way as in the other CLI commands.

In this file, RunPrint hands WritePrintPdf a free function, ShowProgress, that prints "\r%d/%d" to stderr every twentieth item and always returns 1, so cancelling through it is impossible. RunPicture calls WritePilePicture once per pile and collects "file: error (detail)" for each failure. It calls ShowProgress itself with a running count. Both writers report failure through a returned string plus an out-parameter detail string. The CLI never asks whether the user wanted to stop, so Ctrl-C just kills the process wherever it happens to be.

The writers are moving to a progress object and a CResult, with Ok(), Cancelled() and CliText(). The GUI gets CDialogProgress and the CLI gets CConsoleProgress, shared with the report and link commands. This file needs to follow. For the PDF, I pass a CConsoleProgress to WritePrintPdf. On Cancelled() I print that nothing was written and exit 1. Otherwise a failed result prints CliText() after the output path. Making the writer own the cancel check is what lets it avoid leaving a partial file. Handling cancel here, by killing the process, could never promise that.

For pictures I keep the loop here, because each pile is a separate file and one failure must not stop the others. I set the total from piles.size() and check IsCancelled() before starting each pile, so a file is never begun after cancel and the files already written stay. I call Advance() after each pile whether it succeeded or failed. After the loop I still print the count written. If the batch was cancelled, I report Done() out of the total and exit 1 before listing failures. A cancelled batch is treated as a failure even if some pictures were saved. I could have kept a plain done counter next to the progress object, but Done() already holds that number and two counters could drift apart.

Edge cases: a cancel during the last pile still counts as cancelled, so the exit is 1 even though every file may exist. An empty pile list prints "wrote 0 pictures" and never advances the progress object. ShowProgress goes away entirely, so I should check that nothing else in the project still calls it. The page count in the PDF success line is still taken from CPagePrinter(job), as before.

A test should cover a few cases. A PDF write cancelled before the end leaves no output file and exits non-zero. A picture run cancelled midway leaves only complete files, reports "cancelled after N of M", and exits 1. A single unwritable picture path still lets the rest be written, and its failure is listed at the end using the CliText wording.